When a pipeline with a short stream goes to PLAYING, the sink can finish before the pipeline itself has announced that it is PLAYING. The pipeline's end of stream then reaches the bus ahead of its own state-changed message to PLAYING. Programs that wait for PLAYING and then wait for end of stream miss the end of stream or hang. The pipeline's end of stream should always arrive after its own change to PLAYING. Add a test that exercises this race many times.

Today fmx_pipeline_handle_message posts the pipeline's end of stream as soon as every sink collected by fmx_bin_collect_sinks has reported one, guarded only by eos_posted. Sinks start running once they are PLAYING, which happens before the pipeline's own state-changed message is posted. So with "num-buffers=1" the EOS can come first. There is a second ordering issue as well. fmx_state_unlock_and_flush posts its queued messages after dropping state_mutex, so two threads flushing at once can interleave state changes out of order.

My plan is for the pipeline to track whether its PLAYING change has actually gone onto the bus. If all sinks are at EOS before then, the EOS is held and posted right after the pipeline's own state-changed message to PLAYING. Leaving PLAYING clears the announced flag. Resetting on the state change clears the held flag next to eos_seen and eos_posted. I could delay the sinks instead, but that would stall dataflow, and the ordering only matters on the bus. In the flush path, messages go into one shared queue in the order they were made, and a single poster drains it. That poster uses a recursive mutex, because a bus handler may change states again. Without this, the pipeline's PLAYING message could still be overtaken.

The test loops 200 times. Each run goes to PAUSED, waits for preroll, then goes to PLAYING, and polls the bus for EOS and state-changed messages with a 10-second timeout. It asserts that a state change from the pipeline itself to PLAYING was seen before EOS broke the loop. Repeating the run gives the race room to show up. Each run sets the pipeline back to NULL so that the next run starts clean.